Tests that launch native unix programs from inside Wine start them with CreateProcess directly. Wine then closes a handle slot in the test process that it never gave out, here a cached registry root key, which breaks later registry use. Test processes need to start native programs without that damage.

Two test helpers start a unix program through CreateProcessA in the test process itself. Native with a result file waits by polling for that file. The Native class runs perl with QF_NATIVE_LINKS and just closes the returned handles. The comment I am adding states the cause: Wine's CreateProcess of a unix program closes a handle slot in the caller that it never handed out, here a cached root key. So each such call can leave the test process with a dead registry handle. Closing our own handles more carefully won't help, because the stray close happens inside Wine.

I want the launch to happen in a throwaway process. StartNative runs tests/wine/native_start.exe, found through BuildPath, with the command appended. It waits up to 60000 ms for that helper to exit and reports whether it did. If the helper gets hurt, nothing in the test process is. The native program may still be running after the helper exits, so callers keep syncing on the files the program makes. Both helpers become thin callers. The helper executable needs building and I still have to check that the command is quoted correctly when passed through. A test should confirm that registry access still works after a native launch.